Headless script answers for the open and save file dialogs break when the chosen path contains blanks. Only the first word of the path gets through. An answer like `open "PCR" /some folder/x y.pcr` should give back the full path, including blanks, quotes, semicolons and similar characters. Real folders often have such names, so scripted runs fail without this.

parse_entry pulls off the verb and the optional quoted match. It then splits whatever remains of the line on whitespace with an istringstream, one word per entry in e.words. That suits verbs whose answers are tokens, but for `open` and `save` the answer is a path. A path like "a b; c/x y.pcr" gets split into several words, and the dialog only sees a piece of it. Changing the global tokenizer would upset every other verb, and requiring quotes around the path would be awkward because paths can contain quotes themselves. So for `open` and `save` only, I keep the rest of the line as a single word. I trim leading and trailing spaces, because scripts may leave trailing blanks, and push nothing if the tail is empty.

`cancel` still arrives as one word. The header comments for open_file_dialog and save_file_dialog should say the path is the rest of the line. A test should queue answers whose paths contain blanks, quotes, `;`, `&` and `%`, plus trailing spaces, and check that the exact path comes back. It should also check that a missing file still throws FatalStop.